The platform layer can show a plain message box but has no way to ask the user a yes-or-no question. Programs need a modal confirmation, such as "discard changes?", that defaults to no. It has to work in the real Qt window and in the headless host, and tests need to be able to script its answer.

Today the platform interface offers file dialogs, a colour dialog and MessageBox, which only informs. Nothing returns a yes-or-no choice, so code that needs a confirmation has nothing to call. I will add a pure virtual method to the interface that returns true for yes, and I will add a Question value to TDialogKind so the headless host can record it like the other dialogs. Because the method is pure virtual, every implementation has to provide it. The Qt one is a QMessageBox with Yes and No buttons and No as the default.

In the headless host, answers are queued in one list. A question must consume the next answer only if that answer is a yes or a no. Otherwise a question nobody expected would eat an answer scripted for an open or save dialog. When no yes-or-no answer is waiting, the question is recorded as unscripted and answered no. Tests should check three things: the recorded text, that a scripted yes and a scripted no come back as given, and that an unexpected question leaves the pending file-dialog answers in place.